The ladder rebuild is slow. For every network it clears, moves and scans each block over the full kRows × kColumns grid, even though a drawn block almost always fills only a few top rows. Rebuild time should track the rows actually in use, with identical output.

Right now RebuildBlock::clear resets every optional in m_cells. moveFrom walks rows 1 to kRows of the source block. The caller that emits cells also loops r from 1 to RebuildBlock::kRows. Every write goes through setElement, setLink or the destination side of moveFrom. So if the block records the highest row it has written, that bound covers every occupied cell, and everything below it is known to be empty. I'll keep an int m_usedRows. A small use(row, column) helper raises it with std::max and then returns at(). The writers call it; at() stays a plain accessor. A public usedRows() lets the emitting loop stop early.

clear only has to reset rows 1..m_usedRows, then zero the count. moveFrom scans only other.m_usedRows, and because it resets each source cell it also zeroes the source's count. I chose tracking over keeping a separate list of occupied cells because it is one int and keeps the flat array layout. A test should build blocks, move and clear them, then rebuild, and check the output is unchanged and no stale cell survives. It should cover writes to the last row and offsets that push cells past the bounds, which inBlock drops without raising the count.